When an entry's data decodes to more bytes than its headers declare, extraction and testing currently pass all of it on. Output for an entry should stop at the declared size and the entry should end with an error that names it. Damaged data and decompression bombs should not write past what the archive claims, because callers such as the launcher's free-space check trust the declared sizes.

Today flushOutput returns DECODE_READ_FAILED once the archive could not be read. Otherwise it updates the CRC, raises a progress status, and writes the bytes, with or without end-of-line conversion. It never compares the running total with the entry's declared uncompressed size. I plan to move that body into a helper, passOn, and have flushOutput keep an outputLeft counter. When count exceeds outputLeft, it clips count to the remainder, sets outputOverrun and passes only the declared bytes on. If passOn succeeds, flushOutput then returns a new internal code, OUTPUT_OVER_SIZE, so the decoder stops. An abort or disk-full result from passOn takes precedence over it. Clipping here, at the one stage every decoder feeds, is better than checking inside each decoder. The header comment needs updating, and extractEntry still has to turn OUTPUT_OVER_SIZE into an entry error so it never leaves the engine.

Tests should declare 10 bytes in both headers of a deflated megabyte of zeros. In both extraction and test mode the run should end with RC_ERROR and a message saying the data go on past the declared size of 10 bytes. On extraction, exactly 10 zero bytes should remain in the output file.